Console lines that people or scripts read directly are written in scattered ways. Some go through bare printf and some through fprintf, some flush and some don't. When output is piped, these lines can arrive late. Each such line should go out the same way: exactly as formatted, ending in one line break, and flushed at once.

In the engine constructor, two messages go straight out. The font-loading failure goes through fprintf to stderr with SDL_GetError, and the Unicode charmap error goes through printf to stdout. Each adds its own "\n" and does not flush. So when stdout is redirected, the charmap message can sit in a buffer, and the format differs from the other plain lines in the project. I'll route both through the shared zkPrintLine helper, keeping the same streams. That helper appends the newline and flushes, so the trailing "\n" comes off the format strings, or lines would double. I don't use ZK_DEBUG here, because these lines must appear no matter what the debug filter says. With no direct stdio calls left, the cstdio include can go.

The same swap applies in other places: the charmap dump in the text control, the usage text in main, and the button's "BUTTON DOWN" line. A test should pin down three things. The text is written exactly, with "%" passed through an argument. Long lines are not cut. The filter has no effect.